A category spelt "铝材A" in one series and "铝材a" in another is grouped as one by the database, so only one price is asked for it. The program, though, compares category texts exactly, so one spelling misses that price. In-program text comparison should match the database's case-insensitive NOCASE matching.

Today sameCategory compares two category values with a plain QString ==, which treats case exactly. The database groups categories with COLLATE NOCASE, so lcPrice asks one price for "铝材A" and "铝材a", and the quotation then fails to find that price for one of the spellings. I could use QString::compare with Qt::CaseInsensitive, but that folds far more than NOCASE does. It would treat "Ä" and "ä" as equal, and possibly titlecase forms like "ǅ"/"ǆ" too, which SQLite keeps apart.

So I'll add sameTextValue next to sameText. It folds only A–Z to a–z, compares every other character as it is, and rejects different lengths first. sameCategory then calls it. The db test should check it against SELECT ? = ? COLLATE NOCASE over Chinese text with a Latin letter, mixed codes, umlauts, trailing spaces, empty strings and the ǅ/ǆ pair. A quotation test should check that one prompt covers both spellings and every mode finds the same price.